Several lines in the JPEG encoder, the banded JPEG rendering in the context, its test, and the benchmark scene loader run past the project's line-length limit or break its include-ordering and one-statement-per-line style. They should be brought into line with the project's formatting, with no change in behaviour.

In encodeJpeg, the failure return after compress picks either the fixed "rows to encode did not arrive" message or jpegErrorText(e.errors, "encode"), depending on gaveUp. All of that sits on one long line. I only rewrap the conditional so the second branch goes on its own line, lined up under the first. The message text and the branch logic do not change. Other spots need the same treatment. In JPEGRepresentationOfImage, the CGRectMake call gets rewrapped, and the if/else that sets rendered or failure gets split over several lines. In the test, a long call gets wrapped. In the bench file, the system headers move above the standard ones, iterator goes back into alphabetical order, and the munmap deleter lambda gets reflowed.

Since this is purely formatting, no new test is needed. The existing ones, such as the banded-versus-whole JPEG comparison, should still pass unchanged. The thing to check is that the build and the formatter's check both come out clean.